When the caret is moved along a music line, the window repaints only the cells it passes. That partial repaint can drop symbols a column draws to the left of its own x, such as an accidental before its note or the box behind a two-digit fret number. They vanish from the cell before until the whole window is repainted. The caret's moves should leave the picture exactly as a full repaint would draw it.

Today the group-edit repaint test hides the problem. After placing the caret with Home and Right, it forces `pane_->viewport()->repaint()`, so whatever the caret's own partial repaints left wrong is painted over before the comparison. The cause is in `KSpeedLine::Render`: it breaks out of its loop at the first entry whose column x lies past the clip's right edge. A band that ends where a column starts therefore never draws that column's accidental or fret box into the band. I keep a running maximum of how far entries reach left. `Render` keeps going until even that reach is past the clip, and skips individual entries that can't reach back. This is cheaper than dropping the early break, which would walk every column. The maximum is reset only when the objects are deleted from column 0 on.

In the test I drop the forced repaint. I expect `Stale(where)` to be 0 right after placing the caret, and report the stale rectangle if it isn't. An image test pins a band ending at column 1. It covers a sharp, a double flat and a two-digit fret box, and the band must match the whole-line drawing pixel for pixel.